When a desktop launcher starts Ruvo with something to open, such as a webcal: link from a browser or an .ics file from the file manager, Ruvo drops it. A second start only toggles the running instance's menu window, so the invite is never imported. Ruvo should take what a launcher hands over: URIs with a scheme, and paths of existing .ics files given as file URIs. It should pass them to the running program to open. A normal command line like "ruvo events" must still run as a command and must never be mistaken for something to open.

Today, when registerInstance fails because Ruvo is already running, runProgram calls activateRunningInstance. That sends org.freedesktop.Application.Activate with only an empty platform-data map. The adaptor's Open method ignores the URIs it gets and just activates. So whatever "ruvo %U" received is lost at two points: GlobalOptions has no notion of handed-over arguments, and the bus call never carries them. I'll add GlobalOptions::urisToOpen, which reads the leftover arguments after option parsing. Plumbing the URIs through the bus means activateRunningInstance takes the list and calls Open instead of Activate when it isn't empty, and Open forwards to an onOpen handler when one is set. Wiring onOpen to the actual import is a separate job.

I accept an argument if it parses as a strict QUrl with a scheme longer than one character and contains a colon. The length check keeps Windows-style drive letters out. I also accept it if it is an existing file whose suffix is "ics" in any case; that path becomes a file URI from its absolute path. The rule is all-or-nothing: if any remaining argument fits neither shape, the result is empty. That covers "events", "action get-sound gong", a webcal followed by "events", a .txt file, and a missing .ics. Any of these means the line is a command, or nothing we should open. Options such as --config-dir are consumed by parse, so they don't count.

A table-driven unit test should cover each of those rows, including a mixed line with an option, a webcal and an .ics path. For that row the expected output is the webcal plus the file URI. An integration test should hand an .ics and a mailto to the running program and check that the event later shows up in the events range.